When the entry window hands an operation over (F5), a row with a value typed but no date is dropped without a word, and that cheque is lost when the window closes. The clerk should be told which rows these are. They should then choose to leave them out or go back and type the date.

Today ConfereLinhasDaEntrada first checks the cells, then moves and compares the dated rows. With `exigeValor`, a dated row without a value stops the check. The reverse case is different: a value with an empty date is silently skipped. The old test case even says "valor sem data passa", and the F5 test asserts no messages while the value cell ends up empty. I'm adding a member, ConfereValoresSemData, and calling it only when `exigeValor` holds, right after the cell check. It collects the 1-based numbers of rows with an empty date and a non-blank trimmed value. It asks once through ServicoMensagens().Pergunta with Enter defaulting to yes, so the old hand-over behaviour stays one keypress away.

On "no" it makes the first such row's date cell current, gives the grid focus and returns false, so nothing is handed over. The question text goes in a free function, TextoValorSemData, so tests can build the expected string. It handles singular and plural, joining with commas and "e". Tests should pin the question text for one row and for several, the cursor landing on the first row, and the existing stop cases now receiving the question before kSemValor.